The canvas window tests for gestures and for floating selections each carry their own copy of the same scaffolding. Each copy builds an MDI area with a canvas window, installs the recording host and event ops, resets the tool, and defines the same helpers for mapping image points to client points and for sending mouse and key events. When the setup or the helpers need a fix, every copy has to be edited and they drift apart. I want that common setup to live in one place that these suites share, with every existing test still passing unchanged.

Right now CanvasGesture derives straight from ::testing::Test and owns everything itself. It has a CMangaSystem, a test::CRecordingHost, a QMdiArea resized to 900 by 700 and shown, and a TMDIChild from test::ShowCanvasWindow at 300 by 200 with a no-op popupMenu. SetUp installs the host and DocumentEventOps and resets MangaTool with keepDensity off. TearDown undoes all of that, destroying the area first and resetting MangaTool last. Then it defines Canvas, Doc, At (ImageToClient plus lround), Mouse and Key. CanvasFloating has nearly the same block line for line, so the duplication is real and confined to test scaffolding.

My plan is to move that block into a shared fixture base, test::CCanvasWindowTest, in its own header under tests/app/canvas. Both suites then derive from it. The suite-specific helpers stay where they are. In the gesture suite those are Press, Move and Release, which are thin wrappers over the inherited Mouse, plus the drag helper and SelectAt, which reads the active select mask through Doc. I prefer a base class to a free helper or a macro because the tests already call Canvas(), Doc(), At(), Mouse() and Key() as member functions. Inheriting keeps every call site untouched.

The two copies are not identical, and that is the edge case to watch. The gesture fixture also calls MangaTool().SetBrushNormal() and sets the ink to 0xFF000000. The floating fixture skips SetBrushNormal and sets the ink to kBlockInk. Whatever the shared SetUp chooses, each suite has to end up with the tool state it had before. That may mean the base carries the common part and a suite adds a short SetUp that calls the base first. It may also turn out that the values coincide. I still need to check kBlockInk and whether SetBrushNormal harms the floating tests. The gesture suite still needs Key from the base, because its own copy goes away. The base also has to bring in the includes the removed code relied on, such as QMdiArea, the event types and cmath for lround.

No new test is needed. The check is that every existing gesture and floating test still passes and behaves exactly as before. Brush mode, ink colour, window geometry and teardown order must match what each suite had. Any other canvas suite that repeats this scaffolding could probably move onto the base too, but I'll look at each one first.